A service test file, which covers the update monitor, the staged installer path and launching the update monitor, trips the project's style and warning checks. A bare single-statement `if` guards a gtest `EXPECT_EQ`. The parameter-name generators for the parameterized suites use a lambda parameter that the checks flag. The file should build and lint cleanly, matching the other service test files, without changing what any test asserts. The generated test names must not change either, because filters and reports depend on them.

In `EndsWithItsCodeAfterItsCalls`, the check of the first line of the `runs` file sits under `if (c.setupRuns && runs)` with no braces. gtest's `EXPECT_*` macros expand to their own `if`/`else` scaffolding. Putting one under a braceless `if` is the pattern that dangling-else warnings and brace-required style rules catch. Adding braces removes the ambiguity. The condition, the `substr`/`find('\n')` comparison and the expected `kSetupSwitches` plus a trailing space all stay exactly as they are.

The three `INSTANTIATE_TEST_SUITE_P` calls, for `Plans`, `Paths` and `Runtime`, each pass a lambda taking a `testing::TestParamInfo<...>` named `info`. Something in the checks objects to that name. Probably it shadows another `info` or breaks a naming rule; the exact trigger is unclear, but renaming the parameter settles it. I'm using `param`, which reads a little oddly as `param.param.name`. I still prefer it to suppressing the warning, because the same rename is going into the other parameterized suites, such as the `Armed`/`Dormant` generators, and one convention across the service tests is easier to keep lint-clean. I considered dropping the custom generators and letting gtest number the cases. That would change the visible test names, which is exactly what must not happen. Each lambda still returns the case's `name` field, so the instantiated names stay identical.

Nothing else in this file needs to change. The non-parameterized tests like `BusyLockPastItsLimitIsTheResult` and `RelativeOrMissingFoldersAreRefused` are untouched. To confirm the work, the file should compile with warnings treated as errors and pass the style check. Listing the tests should give the same `Plans/...`, `Paths/...` and `Runtime/...` names as before, and every test should pass as it did.